The bulletin command lists, for each fixture, only the markets whose odds the fixture file can carry: 1-0-2, Under/Over 2.5 and BTTS, plus Asian lines. The Turkish pool also offers double chance (1X, 12, X2), draw-no-bet, Under/Over 1.5 and 3.5, and total-goal bands (TG01, TG23, TG45, TG6). No file prices these, so the bulletin shows nothing for them. I want an optional mode, named `--fair` on the command line and offered as a checkbox in the bulletin window, that adds rows for these markets without odds. In that mode, every row that has no odds should also show the fair odds the model implies, so the pool's own odds can be compared or typed over them. Without the option, the output should be exactly as it is today.

Right now showBulletin writes a fixed 14-column header ending in "bookmaker". For each row from bulletinRows, writeRow writes either the fixture cells, a reason and eight empty tab-separated cells, or the full priced row ending with the bookmaker source. No column holds a fair price. The pool markets are never produced, because bulletinRows only builds kBulletinMarkets' outcomes and the Asian rows.

The computing side belongs to the bulletin model. BulletinRule gets a `fairRows` flag, and BulletinRow gets an optional `fair`. bulletinRows, through `fairRows`/`fairRowOutcomes`, appends the pool outcomes after a fixture's other rows and fills `fair` on rows without file odds. That leaves this command file with three jobs. It reads `--fair` into `rule.fairRows`, registers the flag as taking no value, and writes the extra column. I set the flag right after `rule.fit = modelOverrides(context)`, so it travels with the rule that bulletinRows already receives. I don't need a separate parameter threaded through the data layer.

For output, I pass a `fair` bool into writeRow rather than the whole rule, since only that bit matters there. With the flag on, the header gains "\tfair". A priced or unpriced row gains a tab and `fixed(row.fair, 4)`, which presumably prints empty when the optional is absent, as it does for book and value. So priced 1X2 rows get an empty fair cell and unpriced ones get the number. The reason row is the edge case. It already pads with eight tabs, so with the flag it needs one more tab before the newline. Otherwise it would have fewer cells than the header and a tab-split reader would misalign. With the flag off, every line must be byte-for-byte what it was. So the extra cell is conditional everywhere, and the trailing '\n' is written separately after the optional fair cell.

An alternative would be to always emit the fair column and leave it empty without the flag. That would change the existing listing that scripts and tests parse, so I keep it opt-in. Putting the column last, after bookmaker, also keeps every existing column index the same for consumers.

The usage string gains "[--fair]" before "[--xi XI]". The Turkish help text gains a sentence. It says --fair adds, per fixture, rows without odds for the pool markets that have no odds in the file (listing 1X 12 X2, DNB1 DNB2, ALT1.5 UST1.5, ALT3.5 UST3.5, TG01 TG23 TG45 TG6). It also says the fair odds of every unpriced row go in the last column, named fair. The option table needs {"--fair", false} so the parser accepts it without a value. The window's checkbox is handled elsewhere. Totals are unaffected, because the pool rows carry no stake.

A command-level test should check the header with the trailing "fair", and that each fixture has 7 + 13 rows with the pool codes in order. It should check that unpriced pool rows leave odds, ev, value, stake and bookmaker empty, and that fair times forecast is about 1. Where a push exists the relation differs: DNB1's fair odds should be (1 − draw)/home. 1X should equal 1 plus 0 within rounding. The reason row should have 15 cells. Finally, a listing without `--fair` should keep its old row count.